The message window misbehaves on a badly broken scene. Its lines don't say which file and line they are about. Raw control bytes and stray non-UTF-8 bytes from file names or scene text are printed as they are, so a terminal would act on them. One fault repeated on every line of a file, differing only in its line number, floods the window. The stored history also grows without limit. Wanted: messages led by their place, such bytes shown escaped, a repeating message shown only a few times and then summarised with a count, and only the most recent lines kept.

Today `TRendEdit` takes each message through `print`, works out its severity from the leading word ("error", "warning", "QEL warning"), passes the line and severity to its view, and keeps it for `lines()`. `clear` empties the lines and forgets the severity. The message text is printed as given. Nothing notes where in the scene it arose or how often it has already appeared. Now that RIB files, including gzip ones, go through the same readers, a truncated or garbled file can produce a very long stream of such lines. The new tests describe how the window should cope.

For the place, I don't want every caller of `print` to pass a file and line. Instead the window gets a source it asks at print time. The reader knows "scene.rib:12", and the window puts it in front as "scene.rib:12: error: …". When the source returns an empty string, the line goes out unchanged. The test checks both cases, and that the severity is still taken from the message and not from the prefix.

For escaping, the rule is narrow. Control bytes such as ESC and BEL, and bytes that are not valid UTF-8, become "\xNN" text. Well-formed UTF-8 such as "café" is kept intact, so the check has to decode sequences rather than just test for the high bit. The test pairs a title-setting escape inside a quoted file name with a lone 0xE9 next to a valid "é".

Repeats are the subtle part. "invalid light or object handle at line 3" and "at line 4" are the same fault. So the key for counting drops the "at line N" phrase, while each line that is still shown keeps its number (the test checks line 3 appears verbatim). Two messages alternating must each be counted on their own, not reset each other. After the first few, further copies are only counted. When the file ends, a call flushes one summary per suppressed message, written as "… (7 more times, not shown)" with its original severity. It then forgets the counts, so the next file shows the message afresh. `count()` should report every line handed to the view, summaries included, and not just the lines kept. The test fixes it at 9 after seven shown lines and two summaries.

Finally, the stored history is capped. I'd rather trim in one go back to about half the cap than shift on every line, so the test allows anywhere between half the cap and the full cap. It requires that the newest line is last and that `count()` still totals everything printed. Still to check: the readers must set the place source and call the flush at the end of each file, and `clear` probably should reset the repeat counts too.